The display backend's Start call has no idea what the window is called. A backend therefore cannot put the program's title on its window, or on any message the platform shows by itself. Start should be given that title. The unused frame counter on the null display should also go.

Today DisplayBackend::Start takes only a buffer and size for a failure reason. Nothing tells a backend what to name its window. It also cannot name any dialog the platform raises on its own, apart from Ask, which already gets a caption. I am adding a const char* title as the first parameter. Start is the point where a window system comes up, so a backend has the title before it creates anything. A separate setter would leave an ordering question, and passing it here avoids that.

Every backend must take the new signature. The null and web backends accept the title and ignore it. Any native backend probably uses it, which still needs a look. The call site in SetUpDisplay must pass a title, likely taken from DisplayOptions. NullDisplayFrames has no remaining use, so I am removing its declaration and definition. Tests should confirm that every backend builds and that Start still reports why it failed when it returns false.